The fuzz target for the password generation step keeps its own private numbering of the generator dialog's items: the length field, letter and case choices, digits, symbols, password field, and a count of 14. The host's dialog tests and the tumbler tests each keep another copy of these indices, or use bare numbers like 13 and 14. If the dialog's layout changes, these copies can drift apart without notice. The fuzzer could then read and write the wrong items while still passing. The fuzzer should name the dialog's items from the one shared description of the dialog that the rest of the tests use.

Today the fuzz harness defines an anonymous enum at the top of its namespace. It sets LengthItem at 2, LettersItem at 3, UpperItem at 4, LowerItem at 5, BothItem at 6, DigitsItem at 7, SymbolsItem at 9, PasswordItem at 11 and ItemCount at 14. Everything else in the harness hangs off these numbers. The guarded Dialog struct sizes its items array by ItemCount. AcceptedBytes works out which bytes a step may emit from the letters, case and digits selections and from the symbols text. ExpectedLength reads the length field. CheckStep checks that only the password field's text changed. The fuzzer entry point fills the selectable items, the length and symbols texts, and the pre-filled password marker. None of this is tied to the dialog the generator builds, so nothing catches the enum going stale.

The other test files are moving to a single set of names, such as LengthFieldItem, PasswordFieldItem, LettersBoxItem, UpperCaseItem, BothCasesItem, DigitsBoxItem, SymbolsFieldItem, MoreButtonItem, ExitButtonItem and TumblerItemCount. The dialog tests' helper now builds its items through LaidOutDialogItem for each index up to TumblerItemCount, and it pulls those names in from tumbler_dialog.h. I want the fuzzer on the same names. I'll drop the local enum and include item_templates.h, which presumably exposes those index constants to code built alongside generate.h and host.h. I still need to check that this header really declares every name the harness uses, and that it agrees with what the tests get through tumbler_dialog.h. I won't include the test-side header here, because the fuzzer is its own build target.

I could keep the local enum and add static asserts against the shared constants. That would still leave two sets of names to read, and the point is to have one. I could also derive the values from the dialog template at run time. That is more than the harness needs: it only wants compile-time indices to address a plain array.

The renaming must be one-for-one: LengthItem becomes LengthFieldItem, LettersItem becomes LettersBoxItem, UpperItem, LowerItem and BothItem become UpperCaseItem, LowerCaseItem and BothCasesItem, DigitsItem becomes DigitsBoxItem, SymbolsItem becomes SymbolsFieldItem, PasswordItem becomes PasswordFieldItem, and ItemCount becomes TumblerItemCount. The selectable list in the entry point keeps the same five items in the same order, so a given fuzz input still sets the same selections. The guard arrays before and after the items stay as they are. The 0x5A fill and the 0xEE marker in the password field stay, and so does the index into that marker, built from two input bytes.

The loop in CheckStep now runs to TumblerItemCount. If the shared count ever grows, the struct and the "another item changed" loop grow with it, and the harness still compares every item. One line, the "the password item's other fields changed" check, gets longer with the new names, so I'll wrap its message onto a second line. The message text itself stays the same.

Nothing the harness checks changes in behaviour. Clamping the length to between 0 and ItemTextSize - 1, the accepted-byte rules, the NUL check and the comparison of the random pool all stay the same. What a build should confirm is that the fuzzer compiles against the shared names. It should also confirm that the existing corpus runs clean, which shows the indices still line up with the items the generation step reads and writes. If the shared values ever differ from 2, 3 through 7, 9 and 11, the step would touch a different field and CheckStep's "another item changed" check should catch it.